Several test suites each carry their own log-capture helper: the config tests have one, and the utility tests have another with a different accessor name. Tests should share a single log-capture facility with one consistent interface, so that duplicate helpers stop drifting apart and expectations about logged lines read the same everywhere.

This AES test file includes the config tests' shared environment header only for its log-capture class. It uses that class to check that bad padding is reported with its message, and that the overlong-key encrypt path logs nothing, through lines().empty(). Other suites use a separate utility_test helper whose accessor is taken() rather than lines(). That is the drift: two near-identical helpers with different names for the same thing.

I am moving every test to one shared capture type in the harness, standin::LogCapture, which exposes lines(). Here that means swapping the include and the two local declarations. The assertions already call lines(), so they stay as they are. Elsewhere, callers of taken() switch to lines(), and TempHome uses in config tests move to a separate private-home helper. Because this file no longer depends on the old header, it can be retired once nothing else includes it. The expectations stay the same: the padding cases must still produce their messages, and the overlong-key encrypt must still log nothing.